The price-book menu lets a user price items, check them and manage the book. It has no way to set the open bill of quantities beside another version of the same file. Today someone who gets a revised soupis has to find by eye which items were added, removed or changed. Re-keying prices already entered in a priced earlier version into the same items of the new one is also manual. Two menu entries are wanted: one compares with another file, and one takes its prices over. Both should be available under the same conditions as the other file-dependent price actions.

The main window builds its actions in CreateActions. The Ceník button carries a menu with the surcharge, save/fill-in, the book's window and its settings. A group of file-dependent actions follows FActHledat's enabled state through enabledChanged. The window also owns controllers such as TCenikController. TCenikController is built after the navigation widget and given the document, the editing controller, the navigation and a predicate that says when it may act.

What is missing is a comparison feature. I will put it in a new controller, TPorovnaniController. It will be built the same way as the price-book one, right after FCenik, with FDokument, *FEditace, *FNavigace and this. Its permission predicate is different, though. Taking prices over writes into the document, so it should depend on FEditingEnabled rather than on FActHledat being enabled. Two new actions, FActPorovnat and FActPrevzitCeny, connect to the controller's Porovnej and PrevezmiCeny slots. They go into the Ceník menu after a separator. I could have made them top-level toolbar actions, but the menu already collects price-related work, and taking prices is exactly that. They also join the loop that mirrors FActHledat's enabled state, because both need a file that loaded and reads its items. That way they go grey together with the other file actions, including after the PovolSoubor(false) call that follows the loop.

The controller marks the pages' grids and listens to the totals. I will expose VRNModel on the navigation next to PolModel, so it can reach that grid's model as well. TRecordTableModel gets a Znacka callback. When the callback is set and gives a valid value, it supplies a row tooltip or a background colour over what the cells show. Editable cells keep their own background. This matters for the order of teardown. In the destructor the controller must go before takeCentralWidget deletes the navigation and its models, and before the document takes the totals with it. So I delete FPorovnani explicitly. It comes after FEditingEnabled is cleared and pending edits are closed, and before the central widget is taken. Leaving it to QObject's child deletion would run too late.

The header also needs the forward declaration, the two action members and the controller pointer. The controller class itself has to be written: opening the other file, pairing items, marking rows, and applying prices, probably as one undoable step through the editing controller. That pairing logic is outside this file.

A test should check the following. Both menu entries exist under Ceník and follow FActHledat's enabled state. Triggering them reaches the controller. Closing the window while rows are marked does not crash. The marked rows show their background only on non-editable cells and give a tooltip, and unmarked rows render as before.